The SDL platform backend provides a GPU renderer but no shell implementation, so platform-level shell services are unavailable when running under SDL. The SDL backend should supply a shell built on its presenter, like it already does for the GPU, so those features work there too.

SdlPlatform owns its backend pieces as members: presenter, desktop, input, and a GlRenderer constructed from the presenter. It hands them to the Platform object. The gpu is not passed through the Platform constructor. Instead the SdlPlatform constructor sets platform.gpu to point at the member. Nothing sets a shell for SDL, so platform.shell keeps whatever default it has, probably null. Code that relies on the shell then either does nothing or has to special-case SDL.

I'll add an SdlShell member built from the presenter and set platform.shell in the constructor body, the same way gpu is set. That avoids touching the Platform constructor signature and the other backends that call it. Member order matters here. The shell must be declared after presenter so it is built after it, and before platform, matching gpu. A new header for SdlShell has to be included, and its implementation written separately. A test should check that an SdlPlatform exposes a non-null platform.shell that uses the same presenter.